On the simulated card, restarting a measurement item does not carry on from the time the item already had. The counts accumulate across runs, but the elapsed real time starts again from zero on every start. A decay stopped at 4.2 s and run again for 1.6 s shows about 1.6 s instead of 5.8 s, and the saved measurement gets the wrong runtime. The live time the simulated card reports also wipes out the item's own value. The simulated card should behave like the hardware cards do. Time should go on from the item's earlier real time, while the item's live time stays what it was and the gap between runs does not count.

Right now `setRuntime` and `setLiveTime` pass the value to `m_driver` when the card is a driver type. For the simulated card they do nothing. `runtime()` on the simulated card returns only `SimulatedElapsed()`, which is the seconds since the current simulated start. `LiveTime()` returns 0 for both NoCard and Simulated. According to the comment on the test card driver in the run tests, the drivers keep the written time as an offset to their own clock. The simulated card throws that value away, so each restart begins at zero and a live time of 0 overwrites the item's own.

My fix is to keep the written values on the simulated card itself. I'll store them in `m_simRealBase`, a double, and `m_simLiveBase`, a float. `runtime()` will return the base plus `SimulatedElapsed()`, and `LiveTime()` will return the live base, because the simulated card has no live clock. I won't fold the base into `SimulatedElapsed()`. The run-time preset has to count only the current run, so that function stays per-run, and I'll note that in its header comment. Handing the offset to the tick code or to the caller would break the symmetry with the drivers, which already take the item's time on the same setters. In the header, `m_simStopNs` goes away and `m_simStartNs` starts at -1 until the first start. I still need to check how `SimulatedElapsed()` handles that -1 before any start and after a stop, so the time between runs isn't counted.

The test should run one item twice, with a 30 s clock gap before each start, for 4.2 s and then 1.6 s. It should check the RT panel text early in the second run ("4.30s elapsed") and the final 5.8 s. It should confirm the item's live time stays at 0.5, and that the saved full file stores a runtime of 5.8. A second test with a fake driver that keeps its written times as offsets would show the hardware path matching.